Output to /dev/null and other non-terminal character devices is written line by line today, exactly as a terminal is. Each output line costs its own write call, and the fast path is skipped. That makes benchmarking against /dev/null, or writing to any non-interactive device, slower than it needs to be, with no benefit. Only a real terminal (a console on Windows), where a person is watching, should get each line as soon as it is ready. Files, pipes and other devices should be written in blocks. As now, a reader of the output should still get the lines so far before the tool waits on pipe input.

Today the driver picks line-by-line output from the file kind alone. When `OutputFile` is built in `RunOpened`, it is told to write each line whenever `files.output_kind == FileKind::kCharDevice`. `RecordLoop` then avoids `RunSimpleStretch` for any output where `writes_each_line()` is true. The `FileKind` comments say the same thing: a character device is "a terminal, /dev/null ...: every output line is written at its line end." So /dev/null, a serial device or a sound device all pay for one write per line and lose the fast path. The only reason to write line by line is that a person may be watching.

The real distinction is "is this a terminal", not "is this a character device". I could add a `kTerminal` value to `FileKind`, but the kind is also used elsewhere. For example, `by_thread` checks for `kDisk`, and the input side checks `!= kDisk` to decide whether it may have to wait. A terminal is still a character device in every other respect. A new enum value would mean going over every switch and comparison on the kind. Instead I'll add a separate `IsTerminal(FileHandle)` query on `Platform`. On POSIX it is probably isatty, and on Windows probably a console check. `RunOpened` will pass `platform.IsTerminal(files.output)` to `OutputFile` in place of the kind comparison. The `FileKind` comments change to say only that a terminal may wait for input, without any claim about how output is written. The comment in `RecordLoop` will name a terminal rather than a character device.

One thing to keep: the early flush before waiting on pipe input. The `InputFile` callback makes whoever reads our output see each line before we block. That path depends on the input kind, not on whether the output is a terminal. So a /dev/null or disk output fed from a pipe should still see one write per line in that test, because each read yields one line and the flush happens before the next wait. The existing pipe-input test covered only pipe output, so I'll loop it over pipe, character device and disk outputs to pin down that block writing doesn't swallow those pre-wait flushes.

Other implementations need work. Every `Platform` subclass must implement `IsTerminal`, including the POSIX one, the Windows one and the test `FakePlatform`. The fake needs a `terminal` flag per file, defaulting to false, so existing tests that set `kCharDevice` without it now expect block writes. Any other test that asserted per-line writes for a bare character device will probably need a look.

For the driver test, I'll replace the kind loop with named cases, each with its expected write sequence. A file, a pipe and a non-terminal character device should each get one block write of the whole output. A character device marked terminal should get three writes, one per line. Each case should run both with and without the fast path, since the terminal has to stay line by line even when a parser is available. The non-terminal cases should stay one block either way, all under `SCOPED_TRACE` so a failure names the case.

On the POSIX side, the `KindOf` test already opens a regular file, /dev/null, a terminal, both ends of a pipe and a FIFO. I'll add an expected `terminal` field, defaulting to false, and set it true only for the terminal. Then I'll check `IsTerminal` alongside `KindOf`, which confirms the terminal still reports `kCharDevice` while being recognized as a terminal.